The test host can't yet reproduce a host that quits by closing the plug-in while its editor window is still open. Some real hosts do exactly that. With this plug-in on Linux, the editor is then torn down while its window can still be painted. We need a way to drive that shutdown order from the command line and check that nothing breaks. Any action given after the plug-in has closed should fail clearly. We also need a way to type plain letters and digits into whatever control has keyboard focus in the editor.

Today the Session in this test driver only knows --close-editor. That action drops the editor before anything else, so the plug-in always closes the way a well-behaved host closes it. The bug I'm chasing needs the reverse order: effClose while the editor is still open, then the host's window goes away. The host class is getting a close() and an isClosed(), and I'll build on them. A new closePlugin stops audio first, then closes the host, and only then resets the editor, so the window outlives the plug-in as it does when a host quits.

After that point any further action would call into a closed plug-in. The host's later calls do nothing, but that would quietly hide a mistake on the command line. So run checks isClosed() first and throws a Failure that names the action and says the plug-in is closed. The usage text states that no action may follow. --close-plugin takes no argument, so takesArgument has to list it next to --close-editor. isKnownOption probably needs a look as well.

For --type, I'll loop over the argument's characters and call pressKey on the opened editor. This relies on Latin-1 keysyms matching the character codes, which is why the text is limited to letters and digits without shift, and why it is Linux only. Tests should pin down three things: --close-plugin with the editor open finishes without a crash; any action after it fails with the new message; and typed digits reach a focused text field.